The shipped help page explains 设置, printer settings and calibration, but it says nothing about the label stock (标签纸) part of 设置. Users can't find out how to choose a start position, turn on the border, or where label templates come from: the glabels-data set, their own templates in ~/.config/vennory/templates/, and the `vennory stock` command. The page should document this, and the help test should catch it if that coverage is later lost.

The help test `TheShippedPageLinksOnlyToItsOwnSections` reads Help.htm from VENNORY_HELP_SOURCE and collects every anchor id. It then checks that each in-page href points at one of those anchors. It also requires a fixed set of section ids: toolbar, settings, settings-printer, calibration and cli. Finally it checks for a list of literal phrases such as "打印校准页", "恢复默认" and the calibrate options. Nothing in that list touches label stock. The help page could be missing that section entirely and the test would still pass.

I'm adding a stock subsection under settings, probably with the id "settings-stock" next to "settings-printer", and requiring that id in the section list. I'm also adding the phrases a reader needs: the bold field names "<b>起始位置</b>" and "<b>边框</b>", "<b>glabels-data</b>", the user template directory "~/.config/vennory/templates/", and the command line form "vennory stock 词…". The markup in those strings has to match the page exactly, and so does the ellipsis character. The existing link check then covers any new hrefs automatically. I'll update the comment above the test so it mentions 标签纸. The page itself, Help.htm, still needs the new section written to match these strings.